Calling RegisterDataListClient a second time in the same process does nothing. If something resets the registry or the list-name store between uses, such as each test's setup, data lists stop keeping their names. A later call should register the classes again and reinstall the name store.

Right now RegisterDataListClient wraps its work in a static std::once_flag and std::call_once. Only the first call in the process registers TCustomDGDataList and TDGDataListClient with RegisterControlClass and installs the SetDataListNameStore callback. That callback sets the engine name on lists. Every later call is silently a no-op. That is a problem when the surrounding state is probably reset, for example per test, because the second fixture then runs without the name store. The fix is to drop the once-guard and the mutex include and run the three calls directly every time. Repeat calls should be fine if RegisterControlClass tolerates the same class being registered again; I still need to check that. SetDataListNameStore presumably just replaces the stored callback.

The header comment needs to say the registration happens again on each call. DLGridTest's SetUp should call RegisterDataListClient after ClientTest::SetUp and before InitSession, so each test starts with fresh registration. A test should check that a list made through "_Create" keeps its name in a second test or after a repeat call, not only in the first.